When a full disk keeps a sign-in or sign-out from being saved, the app carries on with it for the run, but the next start may ask the merchant to sign in again even after space has come back. Once a write succeeds again, the lost sign-in or sign-out should be saved. The next start should then open the right account, or nobody.

Today saveUserHistory returns false when the archive cannot be written. It posts "userHistoryNotSaved" with the WriteFailure, and the history in memory counts only for this run. Nothing tries again, so a sign-in made on a full disk is lost at the next start even if space returns a minute later. The message history already handles this case with its own retry timer and a wrote() hook that nudges other histories that owe. I mean to pull that logic out into a shared OwedSave that retries every kRetrySeconds and whenever any other save succeeds. Both the user history and the message history will then use it. This is better than copying a second timer into the user history, and a message write that succeeds will also clear the user history's debt.

The notice comment here also has to change. The run still goes on with the sign-in, but it is now saved once a write succeeds, and only a start before that may ask to sign in again. "userHistoryNotSaved" should still be posted only at the first failure of a debt. A test should cover three cases on a full disk: a sign-in saved at the retry, a sign-in saved along with a message, and a sign-out saved at the retry. After relaunch it should check isLogin, the session's ppu, and the list of earlier users. The keychain should be file-backed so the full disk refuses the secrets too.